Deleting an entry at one station can wipe out what another station just saved. A single delete, and the delete by filters ("Excluir por período"), act on the stored entry even when another station has changed it since the list showed it. An entry changed meanwhile, say moved into another day, should instead be named and kept, and the list should show it as it is now stored. The single delete should also tell its caller whether the entry was actually removed.

Today CADLOT1EXC returns void and calls EntryBook::remove with no check against the list. If another station changed the entry after the browse read it, the delete removes that station's new values anyway. deleteByFilters hands browseRecords (every row) to removeWhere or removeClosing, and the selection is tested against the entry as stored. So an entry changed out of the filter is skipped silently, though the browse listed it as selected. I want the selection made on the rows as the browse shows them (lineAt). Each of those is then deleted only while ctx.rows.asRead() still holds, and one that no longer matches is named and stays. Closing entries are picked the same way through isClosingComplement, so removeClosing is no longer needed here.

CADLOT1EXC passes the same asRead guard to remove and returns bool, true only when the entry was deleted here. That lets the grid and the keypad minus decide what to do next. The header comments on CADLOT1EXC and CADLOT1EX1 need updating to match. Tests should change an entry from a helper process after the list is shown, then delete from the entry screen's "E&xcluir", the grid's button and its keypad minus. They should check that the entry is named, that it keeps the other station's values, and that the list shows those values.